The PSD fuzz harness is still written against the old image API: it holds an ImageArray of ImageData and reads Width, Height and Format as plain fields. The codecs now use std::vector<Image>, where these are accessors, so the harness no longer builds. It needs to compile again and check the same round trip as before.

The harness loads a PSD from fuzz input into an ImageArray and returns early if the first image exceeds 65536 pixels. It sets ImagingPSDSaveAsLayer from the low bit of the input size and saves the images. It then reloads the output and traps unless the width, height and pixel format still match. The codecs (HEIF, Targa and others) now take std::vector<Image>, read through Width(), Height(), Format() and Bits(), and save from a span of const Image. Against that API the harness's field reads and container type are stale.

The fix is mechanical. I change both containers to std::vector<Image> and turn each field access into the matching accessor call. The int64_t widening on the size guard stays, so the product cannot overflow. The checks stay exactly as they are, so the fuzzer still pins the round trip of dimensions and format. I don't add any new assertions while porting. The JPEG harness already has the same port, and any other harness still on ImageArray probably needs it too.